The device connection only takes dotted IPv4 text. A host name such as "localhost", or an IPv6 address, is turned into 255.255.255.255 and fails at connect with EADDRNOTAVAIL. Users should be able to give a host name or an IPv6 address, bracketed or not, and connect to it. A name that does not resolve should fail with a readable message.

Today set_address runs the text through inet_addr, so anything not dotted becomes INADDR_NONE. create_sock then always opens an AF_INET socket and fails. The existing test even pins that down: "localhost" gives remote_address 0xFFFFFFFF, then "connect error:" and "c_tcp_sock::create_sock 3" in the log, then EADDRNOTAVAIL. I'll keep the host text instead, stripping brackets around an IPv6 literal. Resolution happens in create_sock, and each address is tried in turn within the one timeout_ms. I could resolve once in set_address, but resolving at create_sock means a reconnect sees the current answer. A failed lookup needs its own message for callers, so I'm adding resolve_error. The local bind stays IPv4-only, so it gets skipped for IPv6 sockets.

The edge case I care about is "localhost" resolving to ::1 first when the listener is only on IPv4. The connect to ::1 is refused, and the next address must still fit inside the time-out. So the test swaps the old failure case for a real loopback peer. create_sock must return 1, the peer must accept, remote_address must be htonl(INADDR_LOOPBACK) once connected, and resolve_error must be empty.